Printing a report that needs an enormous number of pages keeps running for hours with nothing to show for it. A report that needs more pages than a fixed, sensible limit should be refused at once, with an error message that says how many pages it would need. Preview should also stop at that limit.

Today printPages takes the PageSetup it is given and starts work right away. When the painter is not yet active or a new page is asked for, it sets the device's page layout, and then it renders setup.pages pages whatever that number is. A huge row count or band height therefore becomes a print job that runs for hours. The preview widget is being capped at kMaxReportPages, a shared constant of 10000, so the print path should use the same limit. Capping only the loop would quietly give a cut-off document. I would rather refuse the job outright.

The check goes at the very top of printPages, before the page layout is touched. It compares setup.pages against kMaxReportPages with a strict greater-than, so exactly 10000 pages still prints. On refusal it writes the needed page count and the limit to std::cerr, which means pulling in iostream, and returns false. The callers probably already treat false as failure, but that still needs a look. A test should check that 10001 pages returns false without painting anything and that 10000 pages proceeds.